When several devices are selected in the main window, the status bar shows only how many devices are listed or shown. Operators cannot see at a glance how many devices an upgrade or reboot will go to. The count should also say how many rows are selected whenever more than one is selected.

Today UpdateDeviceCount in TfrmMain writes one of two forms to countLabel_. If the filter hides rows, it writes "%1 of %2 devices shown". Otherwise it writes "1 device listed" or "%1 devices listed". Selection never enters into it. Upgrade and reboot act on every selected row, so a batch job's reach is not visible before it starts. I will build the existing text first. Then, when SelectedCount() is above one, I append ", N selected". A single selection stays unannotated because the job's target is obvious then. The label also has to refresh when the selection changes, not only when rows change. UpdateCommandStates already runs on selection changes and reads SelectedCount, so it should call UpdateDeviceCount from there.

The test for several selected rows should pin the exact label text after selecting all six rows: "6 devices listed, 6 selected". That checks the wording and shows the refresh happens on selection.